Sources such as movie readers have no way to route their sound to a movie writer. A recording made from a chain with a sound-carrying source therefore cannot include that sound. Sources should be able to name a writer for their sound, and the writer should then expect a sound track.

Today GPUOutput only knows about targets for its frames; nothing on a source refers to a movie writer. So a writer never learns that sound is coming, and probably finishes files with only a picture track. I'm adding a shared_ptr to a GPUMovieWriter on GPUOutput, with a getter, and a virtual setter. The setter stores the writer and, when it is non-null, calls setHasAudioTrack(true) on it, so the writer knows before it starts writing. I make the setter virtual so a movie-reading source can probably override it to start or stop pulling audio. Clearing with nullptr only drops the reference. It does not reset the old writer's flag, which is worth keeping in mind.

The header only needs a forward declaration of GPUMovieWriter. This file includes the writer's header because it calls a method on it. Related work moves the BGRA swizzle shader into the shared shader strings, probably for the writer's readback, and aligns reader timestamps to the movie's earliest track so that picture and sound share one time line. A test should check two things. Setting a writer marks it as having an audio track. The getter returns the same pointer, and null after it is cleared.